The vehicle temperature gauging register has no way to see a vehicle's readings over time. Today its popup menu only opens the selected row's history and the deleted gaugings. Users want to pick a row and, from that menu or with Ctrl+G, open a chart of that vehicle's temperatures for the selected company, ending at the server's current day. That lets them spot drift or repeated failures without reading row after row. With no row selected, the command should do nothing.

The register builds its popup menu in the constructor. Historico1 and Excluidas1 are wired there through ui::on. Excluidas1Click already opens a modal form with ui::createForm, passing empresaSelecionada().toDouble(). So the chart entry can follow that same pattern: one more menu item inserted into PopupMenu1 at N2, captioned "Gráfico de &temperatura", with Ctrl+G as its shortcut and a Grafico1Click handler. The header needs the member and the handler declared next to the others, and the chart form's header needs including.

The chart form needs three things: the company, the plate and a reference day. I take the company from empresaSelecionada(), as Excluidas1Click does. The plate comes from MainTable's PLACA field, read as a string. The day comes from DataServidor().date() and not the local clock, so the default range matches what the server considers today. The command-line chart tool takes the same kind of inputs, and its help says the last day defaults to the server's day. The chart form then probably owns its own query. declaraCamposCalculados has been split out of configuraMainTable, likely so that query can declare the same computed columns.

The one edge case is an empty or closed table. In that state PLACA has nothing to read, so the handler returns early when MainTable is inactive or empty. A test should check three things. Ctrl+G on a row opens the chart for that row's plate and the selected company. It does nothing on an empty grid. The existing menu items and shortcuts still behave as before.